When a StepSwitch is clicked, the listener forwards the new value to the host, and the host may close the plugin editor from inside that call. The switch then still redraws itself through a frame and context that are gone. It should leave drawing alone once the editor has closed, and not crash.

Right now StepSwitch::mouseDown advances the frame, marks itself dirty, and calls listener_->valueChanged. After that it always calls draw(context). The listener can reach the host, and closing the editor in there destroys the frame. That probably takes the switch's retain and the context's window with it, so the later draw touches freed objects. TextEdit, OnOffButton and LearnOverlay get the same treatment. Frame's destructor now clears every TrackingScope registered with it. So I put a TrackingScope around the handler, which keeps the switch alive for the whole call, and I only draw when frameLost() reports false.

I don't want a hand-written retain/release pair here, or a StepSwitch-only check on frame_, because the shared scope is the one convention the header describes for whatever hands control away. The mouse-disabled and non-left-button exits come before the scope is created, so they stay as they are. A test should close the frame from inside valueChanged, check that the switch draws nothing afterwards, and check that the normal path still draws.